When a batch conversion runs, its worker processes show in the process list as "/proc/self/exe" and not as the program's name, so users cannot tell what they are. And when a worker dies from a signal, the file's error reports only the signal number, which most users cannot read. Workers should show under the program's own name, and the error should also give the signal's name.

BatchRun::Start builds the worker's argument vector with kOwnProgram as the first element. That makes argv[0] the literal "/proc/self/exe", and ps and top show it. The exec still has to target /proc/self/exe, because that path is what guarantees the worker runs this same binary whatever PATH or argv[0] say. So I only change what goes into argv[0], setting it to a new kProgramName, and leave the exec path alone. I'll check that the exec call really uses kOwnProgram and not args[0]. If it used args[0], exec would look for "leafconv" and fail. I'll also check that the worker side never reads argv[0] to find anything.

In Finish, the error for a signalled worker gives only WTERMSIG. I add strsignal's description in parentheses, which needs <cstring>. strsignal can return null on some platforms, so I append the name only when it is non-null and fall back to the number alone otherwise. The separate worker change for a terminal on stdin has its own reason: a worker launched outside a batch should not hang waiting for a password. A test should kill a worker with a known signal and check that the message contains both the number and the name. It should also check that a running worker's command name reads as the program name.